The off-screen test and the off-screen timing check each write out the same wide red line drawing by hand. The off-screen test also defines its own pixel colour struct, which the window tests' shared header already provides. The off-screen tests should draw and read frames the way the window tests do, so the copies cannot drift apart.

The shared frame header already holds what the window tests use to draw frames and read pixels back: the test view record, the Rgb struct and the pixel reader. Its comment says it is for tests that link velkor_testwindow. The off-screen test keeps its own copy of Rgb. Both it and the off-screen frames timing loop repeat the same sequence: use the red surface, set line width 3, and draw one line from (-20, 2, 0) to (20, 2, 0). If those copies diverge, the test and the timing check stop measuring the same frame, and nothing would notice.

I'll add an inline helper to the header that takes the surface and draws that line. It has to be inline, like the header's other definitions, so every test that includes it still links. Then I'll reword the header comment to cover the off-screen tests. In the off-screen test I'll drop the local Rgb and include the header. Its local at() reader still returns Rgb, so that type has to come from the header now. The timing loop also needs to include the header, which still needs a look. The existing pixel checks should keep passing unchanged, because the drawing is the same.